Every CPU inference component, including blink liveness, face landmarks, body pose, spoof, mask and face orientation, sets up its ncnn network in its own way. Each keeps its own net, weight and param buffers, its own thread-count clamp and its own teardown. The copies have drifted apart: the pose estimator clamps the thread count differently, and only some components have destructors. All of them should get a network that is loaded, configured and released the same way.

At present the Liveness constructor calls Util::Engine::loadNetwork, which fills m_net, m_weights and m_params as out-parameters. It then sets m_numThreads to the smaller of config.numThreads and kMaxThreads. A hand-written destructor clears the net, swaps away both byte buffers and resets the logger. getBlinkScore builds an extractor from m_net and sets the thread count on it each time. The same pattern is copied into each of the other components, with small differences. PoseEstimator only overrides its thread count when config.numThreads is below kMaxThreads, and Spoof and PoseEstimator have no matching destructor.

My plan is for loadNetwork to return a single network object that owns the net and its buffers. It takes kMaxThreads and config.numThreads and does the clamping itself, and its extractor() hands back an extractor that already has the thread count set. Each component then initialises m_network in the member-initialiser list, and its destructor can go. Because m_network reads m_logger, m_logger has to be declared before m_network in each header, and I need to check that ordering. The old fields and destructor declarations come out of the headers. A test should confirm that the thread count is clamped at kMaxThreads, for pose as well, and that loading and inference still behave the same.